The feed decoder's tests have two separate table tests that check the same thing, choosing a character set from the XML declaration. One covers the Latin-1, windows-1252 and UTF-8 cases, and the other covers every other declared set plus the unknown-name case. Anyone adding a case has to decide which table it belongs in, and the two row layouts differ. I want one table that covers declaration handling from start to finish, with every existing case kept exactly as it is, so the suite is easier to read and extend. Related test files are being tidied the same way.

Right now `ChoosesTheCodePageFromTheDeclaration` has its own three-field row type: a label, the input bytes and the expected text. It calls `decodeFeedBytes(row.bytes)` and compares the result. A second test, `ConvertsEveryOtherDeclaredCharacterSetAndNamesAnUnknownOne`, has a wider row. Going by its rows, that row carries a label, the input bytes, a Content-Type value (for example "gb18030" in the GB18030 row), the expected text, and a final string. The final column is empty in the rows I'm moving and probably names an unknown character set when there is one. Both tests cover how the decoder picks a character set, so the split is historical rather than meaningful.

I'll fold the first table into the second as its leading rows and delete the first test. The merged test needs a name that covers both halves, something like `ChoosesTheCharacterSetFromTheDeclarationAndNamesAnUnknownOne`. The alternative is to keep both tests and share a helper between them. That would still leave two places to add a declaration case and two row shapes to keep in mind. The wider row already has every field the narrow one needs, so each moved row just gets an empty Content-Type and an empty final field.

The risky part is that the merged loop calls the decoder through whatever path uses the Content-Type argument. The old test used the one-argument call. I need to check that an empty Content-Type behaves exactly like the one-argument form, meaning it neither overrides the declaration nor switches to some default. If it doesn't, rows like "utf-8 with a stray byte" or "no declaration, valid utf-8" could start failing for reasons unrelated to their label. I also need the empty final field to mean that no unknown name gets reported. For these rows that should hold: every declared name in them is windows-1252, LATIN1, ISO-8859-1 or utf-8, and the two rows whose declaration doesn't count ("declaration later in the text does not count" and "unterminated declaration") should be treated as having no declaration, not an unrecognised one.

The byte strings have to move over unchanged. That includes the windows-1252 row, where \xFC\x80 must become ü and €, and the "NUL passes through" row. That row has to keep its explicit three-byte `std::string("a\0b", 3)` construction on both the input and the expected side, or the comparison silently turns into one on "a". I'll also check that no hex escape at the end of a literal now runs into a following character. In the moved rows each escape either ends its literal or is followed by another escape or a space, so they keep their meaning.

Nothing outside this file needs to change for the decoder itself. Other test files are being tidied the same way at the same time. The sign link and protocol tests now fold the worked-example and wire-byte checks into fewer tests. The markup stripper's separate tests become rows of its existing tables. They don't affect this file.

The merged table should pin down the same behaviour as before. A declared windows-1252 or Latin-1 name, in any case, in single or double quotes, with spaces around the equals sign or after a leading newline, converts the following bytes. Declared or assumed UTF-8 keeps valid sequences and converts a stray byte as Latin-1. A declaration that isn't at the start, or isn't terminated, is ignored. NUL passes through. The KOI8-R, Shift_JIS, GB18030 and unknown-name rows that follow stay exactly as they are, so one table now covers every declaration case.